The IGC reader and the flight simulator each carry their own private copy of the code that reads IGC's fixed-width fields: runs of digits and the five-character altitudes ("PPPPP" or "-PPPP"). The simulator also redoes the arithmetic that turns thousandths of a minute into hundred-thousandths of a degree. The copies already differ in small ways, such as the integer types and the comments. If they drift further, a flight replayed through the simulator could come back different from what the reader sees. There should be one definition of these field rules, used by both.

Today the reader keeps `Digits` and `Altitude` in its anonymous namespace, over `std::string_view`. `Digits` checks that `pos + count` fits in the line and that every character is '0' to '9', and it builds the value as it goes. `Altitude` needs five characters. A leading '-' means four digits follow and the result is negated; otherwise all five are digits. `Angle`, `ParseBRecord` and `ParseIgcDate` all go through these helpers. The simulator has near-identical versions that take `const std::string&` and write an `int` altitude. Its `AngleE5` also computes `(minutesThousandths * 5 + 2) / 3` inline, while the reader already exposes `HundredThousandthsFromMinutes` for that same ceil(5m/3).

The cause is plain duplication. The reader's helpers were file-private, so the simulator had nothing to call. The fix is to lift both helpers out of the anonymous namespace and declare them in the reader's header. The simulator then includes that header and drops its copies. Because `std::string_view` binds to a `std::string`, the simulator's lines need no conversion. Its altitude locals have to become `int32_t` to match the shared signature. `AngleE5` should call `HundredThousandthsFromMinutes` so the rounding lives in one place.

Once these functions sit at namespace scope, names as bare as `Digits` and `Altitude` are asking for a clash. I'll call them `IgcDigits` and `IgcAltitude`. One alternative the code suggests is to have the simulator call `ParseBRecord` outright. I don't want that. The simulator is deliberately looser: it accepts any hemisphere or validity letter and does no range checks, so odd fixes still reach the logger. I'll write that down in a comment at its B-record parse so nobody "fixes" it later. Sharing only the field-level primitives keeps that difference while making sure both sides read the characters the same way.

The definitions go just after the anonymous namespace closes, but `Angle` inside it calls `IgcDigits` earlier in the file. That compiles only through the header declaration, so I need to confirm the reader includes its own header, which it probably does. The behaviour must stay byte-for-byte the same. A lone "-" at the start followed by a non-digit still fails. A line shorter than `pos + 5` still fails before anything is indexed. Five digits top out at 99999, well inside `int`. The date parsing in both files keeps its `find_first_of` digit search and now uses the shared digit reader too.

Elsewhere, the header gains the two declarations with a comment that states the fixed-width rules and when they return false. The simulator's own `Digits`/`Altitude` disappear, and every call site there switches over. The simulator's date-line and B-line loops otherwise stay as they are.

Tests should pin down `IgcDigits` failing when the run passes the end of the line and when any character in it is not a digit, and returning the right value for a leading-zero run. For `IgcAltitude`, "00123" should give 123, "-0012" should give -12, and a four-character string or "-12a4" should fail. A round trip is also worth having: one B record parsed by the reader and by the simulator should yield the same time, altitudes and coordinates in hundred-thousandths. That shows the shared rounding and the shared field reading agree.